When standard error is a descriptor that accepts nothing, the converters' messages (usage, guard failure, read and write errors) can hang the program rather than fail. The programs should try to report once, and if standard error will not take the message, drop it and still exit with the right status.

In run, every diagnostic goes through stdio: fprintf(stderr, …) for the guard failure and the usage line, and fputs for kReading and kWriting. stdio's own retry and buffering behaviour on a stderr that never accepts bytes is outside our control, so a message is only as well behaved as stdio makes it. The rest of the project already writes through write_all, which gives up on a write that takes nothing. So I am adding a printf-style report in plumbing that formats into a fixed stack buffer and hands the bytes to write_all on STDERR_FILENO, ignoring failure. I use it here and in the other front doors and open_pair, so every message follows one rule.

Messages longer than the buffer are truncated, not failed. A format that produces nothing writes nothing. The fixed strings kReading and kWriting go in as "%s" arguments and are never used as the format. Exit statuses stay the same. A test should point stderr at a descriptor that refuses writes, give bad arguments, and check that the program exits 1 without hanging.